Two click bugs in the view layer. First, when a press goes unhandled and travels up from the leaf to its superviews, each view sees a different click count. A single click can look like a double or triple click to an ancestor. Every view a press passes through should see the same count.

Second, views marked as transparent for mouse events still catch hits. The marker strips in the task list swallow clicks that should reach the rows beneath them. Such views, and everything inside them, should be skipped by hit testing, as Qt does.

Today `dispatchMouse` calls `clickCountOfPress` for every press it receives. When a view leaves a press unhandled, Qt hands the superview a new event with the same timestamp, button and screen point. `clickCountOfPress` reads that as another press close in time and place, so it bumps the count. The leaf sees 1, its parent 2, and so on. I'll mark the global `LastPress` as `travelling` from a press until the next release. A press that arrives while travelling, with an identical timestamp, button and screen point, then reuses `last.count` instead of being counted again. The release clears the flag, so a real second press after it is still counted as a double click.

I'm not trying to key this off the event object's identity, because Qt builds a fresh event per superview. Matching all three fields exactly keeps a genuinely new press apart.

The test should chain three views with the two inner ones not handling events. It should run press and release pairs within the interval and check that each view reports 1, then 2, then 3. A press after four intervals should reset the count to 1. Timestamps should also match in every view.

Separately, `hitTest` ignores `WA_TransparentForMouseEvents`. I'll return nullptr once the frame check passes, so the view and its subviews never claim the point. The task list's top and bottom strips then need that attribute set.